Today the paid state of a document is carried around as a bare int everywhere: in the lite document object, in the document list, and in the database helper that sets it. Only 0 (unpaid), 1 (paid) and 2 (partly paid) mean anything, but nothing in the types says so. Callers pass magic numbers, and the list's text lookup quietly treats any other number as unpaid. The paid state should be a named set of three values, stored as the same numbers in the paid column. Stray values read from the database should still show as not paid, and setting an unknown state should still be refused with an error.

SetPaid(db, id, value, type) takes an int, rejects anything below 0 or above 2 with an EDatabaseError, and writes the number into the paid column. TDocsList::PaidText switches on 1 and 2 and falls through to "-". Load casts the column straight into d.Paid, so an odd stored value ends up in the model unchanged. The meaning of 0, 1 and 2 lives only in a comment and in literals spread across the store, the header builder and the tests.

I'll add a scoped enum whose values are the stored ones: NotPaid = 0, Paid = 1, PartlyPaid = 2. It goes beside TDocKind, which already follows this pattern together with DocKindFromStored. I'll also add two helpers. One maps a stored int to a state, sending anything outside the three to NotPaid, which is how the list has always displayed such rows. The other checks whether a state lies within the three. SetPaid still has to throw for a value cast from outside the range, so the range check stays, now written against the enum. The SQL writes int(value) so the column keeps its numbers. In PaidText I'll list every enumerator and return "-" after the switch, so the compiler can warn if a state is ever missed.

Every caller has to change with it. That means the document objects' Paid field, TDocsList::SetPaid, NewHeader's default of 0, SaveDocument's paid-when-new choice, and the existing tests, which now loop over enumerators and compare against int(value). Converting the stored value through the mapping helper in Load means the lite object never holds an out-of-range state. New tests should check that -1 and 3 map to NotPaid, that 0, 1 and 2 map back to their states, and that SetPaid with TPaidState(3) still throws and leaves the row untouched.